When FEASTEL.CFG is missing or too short, the run stops with the fixed error screen. That screen says the file was not found, or that it has too few lines, and nothing else. The operator cannot tell which directory was searched. They also cannot tell how many lines were read against how many are needed. The failure text should carry these facts, so that the screen and the run report can say what was found and what to do.

Today ReadConfig looks for FEASTEL.CFG in any letter case and opens the match, or the exact name if there is none. It passes any failure from OpenForReading straight up. The missing-file case therefore reaches the trap with whatever text the file layer gave, which never names the directory. In ParseConfig, a range loop over the 31 slots throws kReadPastEnd with "FEASTEL.CFG has too few lines" and does not keep the count it reached.

I'll switch to an index loop so the message can state the count found. The message reads "FEASTEL.CFG has N lines; 31 are needed", with "line" in the singular when N is 1. For the open, I catch RunFailure only when its code is kFileNotFound and rethrow the same code with "no FEASTEL.CFG in <dir>". Every other failure, such as out of memory, still passes through unchanged. The directory comes from files.ResolvePath("."). That call could fail too, so I guard it and fall back to "the current directory" rather than let it hide the real error.

I'm keeping the fixed message lines as they are. The trap prints the detail, with its first letter capitalised and a period added, plus a remedy on the line below. The run report's ending adds the detail in parentheses for these two codes. The header comment needs updating. Tests should pin the exact texts on rows 7 and 8 and the cursor row that follows.